When a read or write of a device field fails, the message can only say that the device refused the request or did not answer. A reply that arrives cut short or damaged is treated as a refusal. A write whose confirmation is lost is reported as "not written", even though the value may already have been applied. The messages should name a damaged reply as damaged. For an unconfirmed write, they should say the value was sent without confirmation and that whether it was stored is unknown.

Today FailedRequestText takes a bool `answered`. It picks "не записано" or "не прочитано", then appends either "устройство отклонило запрос" or "устройство не ответило". Any reply at all counts as a refusal, so a garbled reply shows up as an ERROR. For writes, the wording claims the value was not written. That is only true when the unit refused it. If the reply is silent or damaged, the frame went out and may have been applied.

I'm replacing the bool with a three-way TFailedReply: Refused, Damaged, Silent. The controller will derive it from the traffic mark and from whether the last request was refused. Reads keep their prefix and get one of three causes. A refused write keeps "не записано". A silent or damaged write gets the "передано … без подтверждения" text, ending with ", и записано ли значение, неизвестно". The header comment and the TellFailedRequest caller must change as well. Tests should pin down all six combinations of read/write and reply kind.